Each list request pushes a few hundred KB through malloc: WHM's answer comes in, and the list goes back out. Under glibc's default allocator settings, that memory is returned to the system after every request. The next request then pays for it again in page faults. The gateway should keep that memory between requests so steady list traffic stops paying this cost.

At startup, main blocks the stop signals and ignores SIGPIPE. It does nothing to tune the allocator. With glibc's defaults, a block above the mmap threshold is mapped and unmapped on its own, and a free top of the heap larger than the trim threshold is handed back. So the few hundred KB a list passes through (WHM's answer and the list we send on) go back to the kernel, and each request faults those pages in again. Other changes already reuse the connection's buffer, but the allocations made while answering still churn.

I'll call mallopt early in main, before any work starts. M_MMAP_THRESHOLD goes to 8 MB so blocks of a few MB stay in the heap, and M_TRIM_THRESHOLD goes to 16 MB so only a large free top gets trimmed. This needs malloc.h. It goes behind __GLIBC__ because the call and these constants are glibc-specific. Behaviour does not change, so no unit test applies. Any check would be a measurement of page faults under repeated list calls.